The design engine binding is a process-wide singleton, so tests and page windows all share one hidden global that must be unloaded statically. The binding should instead belong to the application object and reach page windows through it. Each test can then use its own binding or the app's, with no leftover global state.

Right now the PageSwitch fixture in this test file loads the recording engine through DesignEngineBinding::instance() and tears down with the static DesignEngineBinding::Unload(). That static both frees the library and forgets the process-wide object. Once the application owns the binding, this file has to reach it the same way the page windows do. The page windows get it through PageServices, exposed as designEngine() on the page manager, and probably also through app().designEngine(). So SetUp loads through app().designEngine() and TearDown calls Unload() on that same instance.

I keep the QLibrary lookup of RecordedCalls and ResetCalls as it is. Only where the binding lives is moving, not how the recording library is probed.

One thing to check is ordering. Unload must run before ChildFrames::TearDown, because the app object is likely destroyed there. The test should show that loading through the app's binding still records the navigated HTML.